When a PDF is saved, its compressed content streams are always deflated on one thread per core, and nobody can limit that. Users of the pdf command want a job count they can set, with 0 meaning one thread per core. It matters for busy or shared machines, and the output file must stay byte-identical whatever count is picked.

Right now PrepareStreams collects the compressed streams and sizes its worker pool from the smaller of the work count and std::thread::hardware_concurrency() (at least 1). If that comes to one or fewer, it prepares each stream inline. Nothing from outside reaches it, so TPdfDoc::SaveToStream always uses every core. I'll add a thread-count parameter. When it is positive it replaces the core count, and 0 or less keeps the current hardware default. The result is still capped by the number of streams, so the single-thread path stays as it is. SaveToStream passes the document's new Threads member, which defaults to 0. The sheet writer copies its settings' Threads into the document, and the pdf command fills that from -j.

Each stream is encoded on its own, so the bytes shouldn't depend on the thread count. A test should write the same multi-page sheet document with 1, 2 and 5 threads and check that all three files are identical.